When ReplaceFile rewrites an existing file that belongs to a different group, the group should survive. The permission bits should be kept under KeepExisting and become 0600 under OwnerOnly. Other users who read shared files through the group depend on this.

ReplaceFile probably writes a fresh temporary file and renames it over the target. A file created that way takes the process's group, or the directory's group, and not the group of the file it replaces. The mode bits probably get copied for KeepExisting, but the group needs an explicit fchown on the temporary before the rename. OwnerOnly should still tighten the mode to 0600 without touching the group. Setting the group to an arbitrary gid only works as root. When the call isn't permitted, the implementation should probably not fail the whole save. That depends on how the existing code treats other users' files, so I still need to check it.

The test only means something as root, so it skips otherwise. It chowns the file to uid 0 and group kNobody with mode 0640. It then replaces the file once under each access mode in turn and checks that st_gid stays kNobody each time. The mode should be 0640 after the KeepExisting pass and 0600 after the OwnerOnly pass.